Every database test sets up its own fresh data folder by hand. Each one creates a temporary directory, runs the full database creation with a scripted prompter, and then locates the database file. This boilerplate is repeated across suites. The tests should share one way of getting a fresh, ready database and its file path, so that fixtures stay short and consistent.

Today the ServicosDados fixture holds a QTemporaryDir. In SetUp it builds a ScriptedPrompter, asserts that DataModuleCreate succeeds on dir.path(), and then runs its insert script against ArquivoBanco(dir.path()). The OfertixLibBanco fixture and the import fixture repeat the same steps. The import fixture even keeps its own arquivoBanco and query helpers. The shared BancoTemporario support type already gives a created database and its arquivo(), so this fixture can simply own a BancoTemporario member named banco. It then hands banco.arquivo() to RodaSql. The include of BancoTeste.h, the include of ScriptedPrompter, and QTemporaryDir all go. The OfertixLibBanco suite moves to the same member, and BancoTeste.h now lives under support/banco.

One thing I need to confirm is that the member is constructed before SetUp runs. That keeps the inserts working on an already created schema. I am assuming BancoTemporario fails the test loudly when creation fails, which replaces the old ASSERT_TRUE; this still needs a look. The insert data stays exactly as it is, so the existing TotalItem and supplier tests should pass unchanged. That is the check that the refactor kept their behaviour.